When a symlink reader fails to open, its error description only ever says "open or read error". The caller cannot tell a missing link from a permission problem or an overlong target. The message should carry the system's reason whenever there is one.

Right now SymlinkReader::Open calls readWholeLink, and on failure it only sets error. The catch-all swallows anything thrown. GetErrorDescription hands back code -1 with the fixed text "open or read error", so errno from readlink and any exception text are lost. The fix is for the reader to hold the description itself. I'll add a mErrorText member to the header, cleared at the start of each Open of a closed reader. readWholeLink gets an out-parameter that carries the reason. For a negative readlink result that is platform::SystemErrorText(errno). For the kMaxTarget cutoff it is a short sentence of its own. A null item gets "no item given".

I'll narrow the catch to std::exception and use platform::WithCause, so a missing readlink says why. The description becomes the base text, then ": ", then the reason. If mErrorText is empty it falls back to the bare text, and the code stays -1. The header comment has to describe the new format. A test should check that a nonexistent path yields "open or read error: " followed by the system reason. It should also check that a later successful Open clears the held error.